Loading a file creates a new marker for every marker block, and each new marker needs a random version 4 GUID. At the moment every one of these GUIDs is taken from the system's entropy source, and a single file can need thousands of them. Loading should produce valid, distinct random GUIDs without drawing on system entropy once per marker.

The marker loader now enters each marker as a new one with a GUID of its own. QUuid::createUuid() would do that, but it draws from the system's entropy source every time, and a file with thousands of markers makes thousands of those calls. QRandomGenerator::global() is already seeded securely, so I can draw the bytes from it. I will fill four 32-bit words and spread them over QUuid's data1, data2/data3 and the eight data4 bytes. Then I force the RFC 4122 variant by masking data4[0] with 0x3F and setting 0x80, and force version 4 by masking data3 with 0x0FFF and setting 0x4000. Because of the masks, the GUID is a proper Random/DCE uuid whatever bits come out of the generator.

I will declare the function next to StringToGuid in the header, with a comment saying why it exists rather than just calling createUuid. A test should load two identical marker blocks and check two things. First, the two markers get different GUIDs. Second, each GUID reports version QUuid::Random and variant QUuid::DCE.